The optional "timing" check in the stress test fails on a busy machine even when reading time really does grow linearly. The slack it allows is so small that ordinary scheduling noise breaks it. It should still catch quadratic behaviour but stop giving false failures under load.

When the first argument is "timing", the test measures time_integers and time_string at 200000 and at 2000000. It then checks that the larger run takes less than 50 times the smaller one plus 0.05 seconds. That constant is the only fixed allowance for noise. If the small run is quick and the machine is loaded, a pause in the large run can easily go over it, so the check fails on a linear reader. Raising the factor would not help much here, because the factor scales the small run. An absolute allowance fits noise that does not depend on the small timing better.

So I keep the factor of 50 and raise the constant to 0.5 seconds for both checks. The check can still tell the cases apart. At ten times the length, square growth would cost about a hundred times as long, which would probably take minutes, well beyond 50 times plus half a second. I also update the comment above the checks to say why the extra half second is there.